Our GUI tests wait for a page or form to become active, or to be exposed, using Qt's default timeout. Each test picks that limit implicitly, so it can't be tuned and can disagree across suites. On a slow or busy machine that default may be too short, and tests fail spuriously. I want every such wait across the test suites to use one shared, deliberate limit.

Each helper here follows the same steps. It shows the page, calls activateWindow, and then expects QTest::qWaitForWindowActive(&P) to succeed before calling SetState_FrameControls. That wait takes no timeout argument, so Qt's built-in default applies. The same bare calls to qWaitForWindowActive and qWaitForWindowExposed appear in many fixtures and free tests. I think a loaded machine could fail them spuriously, and there is no single place to adjust the limit. I could raise the number at each call site, but that scatters magic values across the suites. Instead I'll add a shared constant, test::cGuard, in a small support/Waits.h header that every suite includes, and pass it as the timeout.

In this file that means one include and one extra argument. The EXPECT_TRUE stays as it is, so a timeout is still reported and the test continues. The other suites, including the ASSERT-based ones and OpenFamily's early return, change the same way. No new test is needed. The suites just have to compile against the header and still pass.